The test that refuses links on the way into an installation stops checking every later case as soon as any one case has a failed expectation. It also misbehaves if the outside directory is gone afterwards. Every case should run, and each should report a clear result.

Right now the loop in LinksOnTheWayAreRefusedWithNothingChanged bails out with HasFailure() after setting up each case. HasFailure() is true for any failure so far in the test, including a non-fatal EXPECT from an earlier case. So one wrong result hides all the cases after it. The early return is only meant for the case where no link could be made, and that setup step probably reports a fatal failure. Checking HasFatalFailure() matches that intent and lets the ordinary expectations pile up across cases. The Wine link helper is also being tightened: it now quotes with double quotes and polls for the link for a while, so a link that appears late is no longer taken as a setup failure.

The outside comparison calls ReadTree(outside) without checking that it exists. If something deletes the outside tree, that call probably errors or gives a confusing empty summary instead of a plain mismatch. I'll compare against a "(removed)" marker when the path no longer exists, so the failure message says what happened. A test run should show all cases reporting, and a deleted outside tree surfacing as a readable difference.